When a row in the results list is double-clicked, the window works out which map to compute on its own. It finds the topmost selected row, reads the rank and seed cells back, parses them, fills the rank and seed boxes, and computes that map. None of this can be tested without the GUI. It also picks rows differently from the way CSV saving does. The choice of map should be testable, and it should read the selection the same way as saving the chosen rows.

Right now computeSelectedRow takes the selectedRows from the view's selection model and picks the smallest row with std::min_element. It then reads the COLUMN_RANK and COLUMN_SEED cells through m_model->cellText, runs mapkey::parseMapKey, and returns early if rankValid is false. Otherwise it puts the raw cell text into the two boxes and calls generateAndReport. writeSelectedRows separately turns that same selection into row numbers, calls mapdb::rowRangesOf, and hands the result to saveCsv. So there are two readings of one selection, and the double-click one lives only in the window.

I want the selection-to-ranges step in its own const helper, selectedRowRanges. writeSelectedRows and computeSelectedRow can both call it. The choice of map then moves into SearchSession as firstChosenMap, which takes a span of RowRange. rowRangesOf returns ranges in list order, so the front range starts at the topmost chosen row and no min_element is needed. That lets me drop the separate minimum search rather than keep it next to the ranges. The session returns a RowMap holding the CP932 rank and seed text along with the parsed key. The window still needs the exact cell text for the boxes, so that pressing 計算 again computes the same map.

Edge cases go in the session. An empty selection, a front range with count 0, a first row at or beyond rowCount(), and a rank that cannot be computed all give nullopt, and the window simply returns. A test should search a slice, sort the results, and choose rows out of order, for example 40 then 12. It should expect row 12, with rank and seed text matching keyAt for that row and a parsed key that agrees. It should also check that an empty choice and an out-of-range row give nothing.